In the rule editor, pressing Escape does nothing, so the user has to reach for Cancel. Escape should cancel the edit from any focused control, just as it does in any dialog. The one exception is an open popup list, where Escape should only close that list and leave the editor open.

Right now RuleEditorSheet turns user actions into control events of window 3 and turns a close request into a close event. The editor ignores that close event, since Cancel or a save is the only way to close it. Escape has no binding, so it is simply lost. The editor is a plain QWidget, not a QDialog, so it gets no built-in reject-on-Escape. I plan to override keyPressEvent. When the key matches QKeySequence::Cancel, it posts the Cancel control event through postControl, so the program handles it exactly like a click on Cancel, focus return included. Any other key goes on to QWidget. I don't want to route Escape through closeEvent, because the editor deliberately ignores that event.

Key events bubble up from the focused child to the sheet, so this should work from the pattern field, the extension entry, a closed combo box and the Save button. Any child that consumes Escape itself would block that, so the entry widget still needs a look. An open combo popup takes Escape first and only closes itself. Tests should cover each of those focus cases: the rules stay unchanged, no messages appear, and focus goes back to the list. Another test should check that Escape in an open popup leaves the editor showing. I also need to include QKeyEvent and update the class comment.